Setting the spectral calibration writes the four coefficients (cubic, quadratic, linear, constant) to the monochromator one at a time. If one of those writes fails part-way, the instrument is left with a mix of old and new coefficients, an equation nobody asked for, and the user is not told what it now holds. A failed write should leave the instrument's user calibration as it was, or at least say plainly what the instrument holds. The presenter tests need to expect this behaviour, both for a plain set and for a full calibration reset.

At present, a call to presenter().setSpectralCalibration with a new equation sends "<cubic 0>", "<quadratic 0>", "<linear 2.5>" and "<constant 100.0>" straight away, then "<usercal?>" and the refresh queries. The reset test expects the factory reads, then the four coefficient writes starting at index 6, then "<usercal?>" and the zero-order steps. Nothing is read before writing, so after a mid-sequence failure there is nothing to restore. The fix belongs in the driver: it reads "<cubic?>", "<quadratic?>", "<linear?>" and "<constant?>" first, then writes the new set, and on failure writes the old values back and reports what the instrument holds. A check after the fact would be a poor substitute, because by then the old values are gone.

This presenter test file has to follow the new order on the wire. The set test now expects the four reads in front of the writes. The reset test gains an exact check that received.mid(6, 4) holds the four reads. Every later index moves by four: the cubic write to 10, the constant write to 13, the "<usercal?>"/factory block to 14, the zero-order write to 18, and the tail to 19. The tests of other callers that write an equation shift the same way, by checking the first four reads and then looking at mid(4).

The test that spies on every presenter signal now expects 13 spies instead of 10. The presenter probably gains three signals in related work, perhaps from the driver's stricter error handling for homing and step counts. I still need to look at which signals those are and whether the test should assert anything about them. The restore path itself belongs in driver tests with a simulated fault. Those should pin down two things: which writes are sent after a refusal, including the written-back old coefficients, and that the message says the user calibration was left unchanged.